When a confirmation completes a lot, the station should say so. Today it only shows "CONFIRMADO!". The wanted message is "CONFIRMADO! LOTE ENCERRADO!". The durability test counts confirmed records by matching exactly "|CONFIRMADO!|", so it would miss these lot-closing confirmations and undercount them.

The durability test kills a station at arbitrary moments. Afterwards it reads what the station printed before dying and counts every line containing "|CONFIRMADO!|" as a confirmed record. That count is then checked against the plant. Once the last animal of a lot produces "CONFIRMADO! LOTE ENCERRADO!", the printed field no longer ends right after the exclamation mark. That record would be missing from the count even though it was committed, and the durability check would fail spuriously. Stations in this campaign run past a lot's heads, so this case will come up.

The fix is to search for "|CONFIRMADO!" without the trailing separator, the same relaxation the two-station test and the benchmark's startsWith check make. It still needs a look whether any other message begins with "CONFIRMADO!" and would be miscounted. Listing both exact variants would be stricter, but it would tie the test to today's wording. A comment naming the longer message keeps the intent visible.